When the platform refuses the mutex or either barrier object, a solve or factorisation ends early with BANDSOLVE_INFO_NO_RESOURCES, even for a team of one that needs none of them. The solve should instead fall back to running on the calling thread alone. It should give the same bits as a team of one, and it must not hang or leak.

Today slab_factor, slab_solve_with_factor and slab_factor_solve each build a TeamObjects with a default constructor. That constructor always creates the mutex and two sync objects, and the entries bail out with BANDSOLVE_INFO_NO_RESOURCES when ok() is false. That is needlessly strict. A single-thread run never waits on those objects, and the result does not depend on team size. A refused mutex or event should therefore only cost parallelism, not the whole call. So I pass the requested team into TeamObjects. It creates nothing for a team of one or less. If any creation fails, it releases whatever it did get. Each entry then replaces its team with objects.team_for(team), which is the requested team when shared() holds and 1 otherwise.

Clamping the team alone isn't enough. TeamBarrier::wait must run the serial step directly when its id is 0, and run_team must force team to 1 when either id is 0, so a zero id is never waited on. block_tree_solve gets the same treatment. The tests change from expecting NO_RESOURCES to expecting info 0, no threads created, and bytes matching a one-thread reference for every refused mutex or event.